When mklog writes a log with one data group per bus (`--group-per-bus`) across several CAN channels, the test only checks that there are four groups, each with one CAN-data channel group. It does not check that the requested frames actually land in those groups. Each group should hold frames, and together they should account for all 200 requested.

Today the test runs mklog with `-n 200 --group-per-bus --can-channels 4` and a mix of only CAN and FD data frames. It asserts that the header's data-group list has four entries. For each data group it checks that there is exactly one channel group and that its `cg_record_id` equals the record id of `FrameType::can_data`. That proves the structure, but a writer that created four empty groups, or piled every frame into one of them, would still pass. The real promise of splitting per bus is that the frames get spread out and none are lost.

I'll pull the `CgBlock` pointer out once per group and keep the record-id check. Then I'll require `cg_cycle_count` to be greater than zero and add it to a running total. After the loop the total must equal 200. This relies on mklog distributing frames across the four channels so each channel gets at least one frame. That is probably true for 200 frames, but it is worth confirming in the generator. The remote, error and LIN weights are zero, so all 200 frames should be CAN data. That makes an exact sum the right check, and nothing else in the test needs to change.